The model now keeps its text in UTF-8 and converts to Shift-JIS only when writing files. The opening-label tests still build names, headers, labels and search terms as Shift-JIS bytes. They now compare the wrong encodings and fail, or only pass by luck. The tests should state their Japanese expectations as ordinary UTF-8 text, the same way the KIF, KI2 and index tests now do. Where a test reads the saved index file back from disk, it should account for that file being Shift-JIS. The tests then check the labels themselves, not an encoding mismatch.

Right now every Japanese literal in these opening-label tests goes through core::sjis. That covers the player names in writeKif, the AutoOpening labels in the attach and stale-file tests, and the "古い" label in the unreadable-file test. It also covers the header, label and name strings in the header-search helper and the HeaderCriteria::opening search terms. That was correct when IndexEntry and RecordStore held Shift-JIS internally. The neighbouring writer and index tests now pass plain std::string literals to setPlayerName, setHeader and setText. That tells me the in-memory representation is UTF-8. Shift-JIS literals fed into a UTF-8 model will not match anything the code produces. For example, matchesHeader looking for 美濃囲い in a UTF-8 label would miss, and autoOpening() would compare Shift-JIS bytes against UTF-8.

Most of the fix is mechanical. Each core::sjis("…") becomes std::string("…"). The source file is UTF-8, so the literal already carries the right bytes. I keep the explicit std::string wrapper instead of bare literals so the argument types stay what they were and the lines stay parallel to the other updated tests. In the header-search lambda the parameters are const char*, which can be empty. std::string("") is fine there, so the fourth entry with all-empty fields still works.

The one place that needs thought is the index-file check in the registration test. It saves the database and reads games.dls back with core::readFile. Then it clears every AutoOpening and, probably, compares against a second rendering of the index without labels. That file is still written in Shift-JIS on disk, because the on-disk format does not change. If the other side of the comparison is now UTF-8 text, raw file bytes will not match. So I convert what is read with core::cp932ToUtf8 before using it, and I update the comment to say the index file is Shift-JIS on disk. I still need to look at the rest of that test to confirm what `dls` is compared against. If it is another file read from disk, both sides would need the same treatment.

There is one edge case. The conversion returns an optional, and I fall back to an empty string, just as the read already falls back. If the file is missing or not valid CP932, `dls` becomes empty. That should make the comparison fail visibly rather than crash. I want the comparison side to come out non-empty in that case, so a decoding failure can't pass silently.

Other spots still need a look. writeKif sends core::kifText output straight to writeBytes. If kifText now returns UTF-8 and the Shift-JIS encoding happens somewhere else on the save path, these record files would be UTF-8 on disk. I need to check that the record reader the registration uses still accepts them. The report test wraps openingsReport in core::toUtf8Lossy. That probably still behaves correctly on UTF-8 input, so I leave it alone for now, but it may become redundant.

After the change, the tests should pin down four things. A label attached from the label file equals the UTF-8 text that was stored. A stale label is not attached. Header search finds 美濃囲い and 矢倉 through the label or the header as before, and it still rejects 角換わり where the header says 矢倉. The saved index file, decoded from Shift-JIS, is identical with and without labels.